The workshop's wiring board lets a learner build circuits, but exercises where a circuit is already wired with hidden faults cannot be worked on it. The learner needs to place the red and black tester probes on terminals. They also need to mark a lamp, conductor or contact they think is faulty, be told whether the guess was right, and hear found faults in each item's spoken description. Without this, fault-finding exercises cannot be done on the board.

Today a press on a terminal only starts or finishes drawing a conductor. A press on a lamp only re-announces its glow to assistive tools. The board has no notion of probes or faults. The bench is starting to carry a fault log, a locked state, red and black probe positions and a measuring mode. So the board header needs the matching view state. I'll keep a nextProbe_ that defaults to Red and expose nextProbe() and setNextProbe(), so the tester panel can pick which probe the next terminal press places. A nextProbeChanged signal keeps that panel's buttons in step. I'll add a faultMarked(bool right) signal so the panel can say whether a mark hit a fault.

I'll put the behaviour behind private helpers rather than spreading checks through the press handlers. markingFaults() decides whether a press marks or probes instead of wiring. markFault() takes a FaultMark target and an index. testTerminal() places a probe. foundFault() lets each description append its "avaria" note only after the fault is found, so nothing leaks early. There is one edge case: the lamp handler has to pass the component index, while the description looks faults up by e.lamps[index]. I need to check that the two agree. When the bench is locked, potentials stay hidden. Tests should pin down three things: a mark reports right or wrong, found faults appear in descriptions, and probes alternate as intended.